The options menu has no way to open the mass balance or to view the open layout's vehicle data. Users who need the total mass, the load on each axle or the payload have to go through other controls. The menu should offer "Bilan des masses..." and "Données du véhicule..." next to the surface-count entry.

In menuTable the options menu lists "mnupref", a separator, the "mnusurf" checkable toggle, another separator, and then the two library import entries. buildMenus binds each name to its handler, either through on or through toEditor. The main window is gaining showMassWindow, which shows the mass window and creates it on the first call, and showVehicleData, which shows the open layout's vehicle data in a modal window. Neither has a menu entry yet. I'll add "mnumasses" ("&Bilan des masses...") and "mnudonnees" ("&Données du véhicule...") right after the surface toggle, ahead of the separator. That keeps all the layout-analysis tools in one group.

Both entries use on rather than toEditor. The handlers belong to MainWindow, not to the editor, so they don't need to go through the editor. The mass window also has a "kg" button in the surface frame. Both paths should end up at the same window, since the window is kept in a QPointer and made only once. A test should trigger "mnumasses" twice and check that massWindow() returns the same non-null window both times. It should also confirm that the new entries are not checkable and that the separators stay in their current positions.